Several game windows each draw their own greyed-out caption for disabled picture buttons, and they do it in different greys, offsets and label widths. A disabled button should look the same everywhere, and the shared button should handle it once so no game needs its own copy.

Today the stick game's StickButton overrides paintEvent. When the button is disabled, it draws the face and then draws the trimmed caption twice in a 73-pixel label: once offset by one pixel in translucent white, and once in grey. The Quintet, blackjack and box windows carry near-identical subclasses with slightly different colours and offsets. The box window's subclass also wraps two-word captions. The shared shell::PictureButton::paintEvent is being changed to draw the disabled emboss itself, using the same white-170 shadow and 128 grey that StickButton uses, so StickButton's override becomes redundant and I delete it.

The header declaring StickButton, and any code that constructs it, still needs a look. The class may be kept as a plain PictureButton, or the construction sites may switch to the shared type the way the other windows do. A test should pin down that a disabled stick button still paints its grey, embossed caption on its current face.